The printed reports (the gradebook report and the progress report) read counts, names, entries and averages through their own helper layer instead of asking the gradebook directly. That gives two places that decide what a student's name, an entry or an average reads as, and they can drift apart. Whatever the grid shows and what gets printed should come from the same place. The reports should read everything from the gradebook itself and print exactly what they print today, including for rows or columns that have no student or grade record.

Today the gradebook report pulls everything through free functions from report_reading.h. GradeCount and StudentCount set the bounds. EntryText feeds the trailing-empty-grade check and the printed cells. GradeNameText fills the column headers, and ClassAverageText fills the first line of each column group. For each student line, GradeRecord(book, grade).Points is passed to PrintedEntry. The name column comes from StudentIdText or StudentNameText depending on options_.StudentIds, and StudentAverageText gives the last column. ProgressPercent also calls StudentCount. The progress report uses the same helpers. The gradebook already offers most of this as members: GradeCount, StudentCount, EntryText, GradeName, ClassAverageText, StudentName, StudentAverageText. So the helper header is a second layer whose answers could stop matching the gradebook's.

The plan is to drop the report_reading.h include and call the members directly. The control flow stays as it is: the column-slot enabling, the pen widths, line_ and group_, the progress formula, and the backwards trim of lastGrade_ while no student has an entry. I'm not keeping thin wrappers. A wrapper that only forwards to a member is exactly the duplication I want gone, and keeping it would invite someone to add report-only behaviour to it again.

Two helpers have no one-to-one member: the grade record and the student ID. For the grade I use book.GradeAt(grade), which returns a pointer. When it is null I fall back to Grade().Points, so a column without a grade record prints with a default-constructed grade's points instead of dereferencing nothing. For the ID I use book.StudentAt(student) and print record->ID, or an empty QString when there is no record. I'm fairly sure the old helpers did something similar for missing records, but I should check that the defaults really match so the output doesn't shift. The non-ID branch goes through StudentName, which probably already copes with missing rows.

The progress report gets the same treatment in ShowStudent, OnBeforePrint and NextRecord, which covers StudentName, StudentAverageText, the counts, EntryText and GradeName. Once both reports stop including report_reading.h, I need to search the project for any remaining users before deciding whether the header and its source can go. The build files may also list it.

A test should print or step both reports over a small class and compare the texts. It should cover the grade names in the headers, the class-average line, each student's entries as PrintedEntry formats them with the grade's Points, and the average column. It should also cover names with and without the student-ID option. It should include a grade column with no grade record and a student row with no student record, to pin down the default points and the blank ID. Finally, it should check that OmitTrailingEmptyGrades still trims the same columns, and that ProgressPercent still runs over StudentCount plus one lines per group.